The day sheet that the sun charts save or print is always drawn in the screen's fixed colours. Its paper, ink, the sun's path and the tags come from fixed constants, so a printout can't be given print-friendly colours. The day sheet and its charts should take a chosen set of colours, with the screen look kept as the default, so the same picture can be drawn for screen or for paper.

Right now paintDaySheet fills the rect with chart::kPaper and sets the pen to chart::kInk. It then calls paintDayAltitudeChart and paintSunPathChart, and neither of those takes any colour input. daySheet captures the day, samples, place name and moon into the lambda it hands to ChartSheet, and nothing about colour goes with them. The sheet header's declarations of paintDaySheet and daySheet are where a caller would pick the colours, so both need to accept a chart::ChartPalette. It should default to chart::kScreenPalette so existing callers don't change. That means including ui/chart/ChartStyle.h here.

I'm passing the palette as a parameter rather than swapping the global constants, because a global would leak into the on-screen window while a print is being drawn. daySheet has to capture the palette by value. The sheet outlives changes to the window, just as it already does for the day.

Down the chain, paintDaySheet forwards the palette to both charts. The sun-path call needs std::nullopt spelled out for the sun so that the palette can be given after it. The moon disc and the altitude geometry each take the palette too, and drawTag now takes a paper colour.

A test should check two things: a sheet painted with a non-screen palette fills its background with that palette's paper, and a sheet made without a palette looks the same as before.